Verifying every ROM set is slow and says little. With today's MAME the full list is still split into many runs that name each set, although MAME verifies everything it has much faster when no set is named. While a run lasts, the progress bar stands still, and Cancel does not stop MAME until the run ends. At the end, the message gives only the report's bare file name. It should say how many sets were good and how many were not, including after a cancel, and give the report's full path.

Today `VerifyAllRomsMenu_Click` takes the shown names and passes them to `verifyAll(mame, names, progress)`. Afterwards it removes an output file at `outputPath()`. The test that primes `KvCfg/Verif.tmp` and then checks that it is gone suggests that runs are read back through that temporary file. Probably because of that, nothing is known about a run until it ends. When MAME could not be started, the message depends on `outputFailed`, so there are two ways of saying "not started". The closing messages build `reportName` from `appTitle()` plus "_VerifyReport.txt", so the user sees only a bare name. They give no tally at all: "Verify done!" or "Verification cancelled after N of M sets."

I want three things. First, when the shown list is the full catalogue (`m_gameList.listType() == FullList`) and MAME speaks today's dialect, `verifyRuns` should give one run of plain "MAME.EXE -verifyroms". MAME then answers for every set it knows, which the header comment puts at half the time of naming the same sets. The label for that run reads "Verifying all 6 sets...". Other list types keep the batching by command-line limit. I am not using the single run for filtered lists, because MAME would spend its time on sets nobody asked about. Second, MAME's output is read as it arrives, through `VerifyAnswer::take` and `finish`. Its verdicts come in name order with devices after the games, so the last verdict tells `done()` how many of the asked names are settled, and the bar can move on that. Third, Cancel kills the process instead of waiting for it.

Several edge cases need care. In the nameless run, a listed game that MAME never gives a verdict on, such as nosuch, "pac man" or bosco, is not good. Sets MAME reports that are not on the list, like z80clock or zulu, are ignored. MAME's own "4 romsets found, 3 were OK." line plays no part in the tally. The counts come from the list: 2 good, 4 not. For the classic dialect, the count line still has to be the very first line, exactly as written. If it arrives after a newline it is not good, and reading a byte at a time must not change that. A 5000-character "verdict" line is skipped whole. An empty list (the Neo-Geo-only case) ends with "0 sets are good, 0 are not."

The wording needs singular and plural forms ("1 set is good, 3 are not.", "1 is not"). The report path goes through `QDir::toNativeSeparators(reportPath())` and is shared by the failure and success messages. Counts go through `countWithSeparators`. Since the output file is gone, the `outputFailed` branch goes too. The "mame crashed?" message stays for a run that never started.

In the window tests, a `said(counts, cancelledAfter)` helper builds the expected last message. The old constant with the bare file name goes, and so does the Verif.tmp setup and its check. The batching test becomes a table over FullList and AllExceptClones. Each case checks the commands run, the labels, the report in list order and the tally. The cancel-in-second-run check stays, now with "2 sets are good, 2 are not." after "4 of 6".

A new test drives the standin MAME with a pace of 150 between sets and polls for a visible QProgressDialog. It pins down three things. The bar shows a value above zero while the run is still going. The report lists bravo and charlie. Clicking Cancel at once ends with "0 of 4", and the standin's log gains no further "end" line, which shows the process was killed rather than left to finish.